Saving a document as JSON builds the whole text in memory before the file is written, and loading one likely copies the file's bytes again so the parser has room to read ahead past the end. Large documents cost roughly double their size in memory both ways. The atomic file writer should also accept content produced piece by piece, with the same guarantees: if producing the content throws part way, the file keeps its old content (hard-linked ones included), no temporary or backup file stays behind, and the exception reaches the caller. Files that are read should arrive with spare room after their content.

Today WriteFileAtomically takes a single string_view. It writes that either to a temporary file that is renamed over the target or, for a file with more than one hard link, in place through WriteInPlace. WriteInPlace first makes a synced backup copy, overwrites the file, and restores it from the backup if the write fails. Because the writer only takes finished bytes, SaveDocument has to build the whole JSON text with DocumentToJsonText first. On the read side, ReadAll sizes its vector at openedSize + 1, which is just enough for one read to take the whole file and the next to see its end.

I want a second overload that takes a ContentWriter: a std::function that hands pieces to a ContentPieceWriter. The string_view overload becomes a lambda that passes its bytes as one piece, so only one code path remains. The alternative, keeping string_view and having callers stream into a buffer, still leaves the whole text in memory, which is the thing I am trying to avoid. A small helper, WriteContent, runs the producer, writes each piece with WriteAll, and reports failure the way the old WriteAll call did, so the surrounding fsync and cleanup logic barely changes. After the first failed write it stops writing and ignores later pieces. It cannot stop the producer early without throwing, so it saves errno at that first failure and sets it again at the end, in case the producer's own work overwrites it. If the producer throws, it keeps the exception in a std::exception_ptr and returns false.

The exception paths need care. On the temporary-file path, I close the descriptor, unlink the temporary, and rethrow the original exception instead of turning it into a CFileAccessError. In place, the old content still has to be restored from the backup. If the restore succeeds, I close and unlink the backup and rethrow. If it fails, the errno captured after WriteContent means nothing when an exception was thrown. In that case the code for the failure report should come from the failed restore, and the report keeps pointing at the kept backup, as it does now. If a write error happens and then the producer throws, the exception takes precedence, which seems right, because the content was incomplete in any case.

For reading, the spare room grows from 1 to 64 bytes, the amount the JSON form's parser reads ahead. DocumentOf can then move the bytes into DocumentFromJsonBytes instead of building a string_view over them. The header will say the room is "normally" there, because a file that grows while it is read, or a /proc file with no size, enlarges the vector along the way. What capacity is left after the final size adjustment probably needs a look.

Elsewhere, the header declares the two std::function aliases and the new overload, and documents that a throwing producer leaves the file untouched. SaveDocument writes JSON through WriteDocumentJson. Since the text is never built, it first checks DocumentJsonSize against kMaxFileBytes and refuses a document that could never be read back, before touching the file. The JSON error messages now include line and column, so the JSON form tests need their expected messages updated.

The key test covers both a plain file and a hard-linked one. The producer writes a sizeable piece, 100,000 bytes, and then throws. The test should check that the exception reaches the caller, that the file still reads "old content", and that the folder's entries are unchanged, so no temporary or backup file is left.